Static controls with no text, such as frames or labels that are filled in later, are currently treated as rule lines. That means a neighbouring box may grow over them and cut them. Only statics that really draw a line of repeated ― or ｜ marks should count as rules.

IsRule currently takes the static's window text and strips every ― (U+2015), ｜ (U+FF5C) and newline. It calls the control a rule if nothing is left. An empty text therefore passes trivially. A frame, or a label whose text is set later, is then marked as cuttable, and the layout lets a box extend across it. The test was written to recognise rule characters, but it never required any to be present.

The fix is to require at least one mark. I first drop the newlines, because a vertical rule has one ｜ per line. If nothing remains, the control is not a rule. Otherwise I strip the two rule characters from a copy and require that result to be empty. A static made only of newlines also fails this check, which is right because it draws nothing. A test should cover several cases. An empty static and a newline-only static should not count as rules. A run of ― should count as a rule, and so should ｜ separated by newlines. Mixed text should still not count.